When a user types a value into an editable grid cell and the value fails validation, the edit is handled badly. The only feedback is a beep, the typed text is not kept for correction, and arrow, page and Tab keys can still move the cursor off the row. The grid should explain why a value is refused and keep the text in the editor, selected, so the user can try again. Movement keys should move only once the value is stored. A click elsewhere should store a valid value, and drop a refused one only after the reason has been shown.

Today the editor's event filter handles only Return/Enter, which commit, and Escape, which cancels. Every other key falls through, so Up, Down, the page keys and Tab can leave the edited row while the editor is still open. On the form side, the value column's bValid beeps when it refuses, and nothing tells the user what a valid value looks like. I'll have bValid stay silent and give the column a bRefused callback that shows a message box. The grid then runs a private refused() helper that calls bRefused and re-selects the text in the editor. CommitEdit returns false in that case.

The movement keys get eaten by the filter, which commits first and re-sends the key to the view only if CommitEdit succeeded. The view's keyPressEvent accepts and drops keys while an editor is open, so a refused move does nothing. FocusOut has to tell a real leave apart from a popup or window switch, because the message box itself takes focus. I'm adding a static ofEditor(w) lookup so that toolbar buttons, which take no focus, can find and commit the open editor before saving. A test should check that a refused value keeps the row and the text, that a valid value moves on Down, and that save is blocked when the commit fails.